The alarm command currently has a time limit that users cannot set. A slow or stuck command, or one that needs longer, can't be tuned. Users want to set that limit in seconds from the settings file, under the "Settings" section. A missing or bad value should fall back to a sane default rather than turning the alarm off.

Today LoadAlarmSettings reads the delay, rearm, fan minimums, voltage tolerance, notify mode and command from the settings file, but nothing about how long the command may run. I want a new key, AlarmCommandTimeout, parsed with the same ParseAlarmNumber helper as the others. Its bounds are 1 to kMaxAlarmCommandTimeout, which is 86400 seconds. The other numeric keys fall back to off (0, or -1 for the rearm), but a time limit of 0 makes no sense. So this one falls back to kDefaultAlarmCommandTimeout (30) when it is missing, garbage or out of bounds. The header comment notes that exception. TAlarmSettings gets an atomic field that starts at the same default, because the monitoring thread reads it.

Whatever runs the command probably still needs a look to make it honour this value when it ends the process group. The tests should pin down several cases. A value of 5 is kept. The upper bound of 86400 is kept. A value of 0 and a value of 86401 both give the default. The test's initial marker of 99 must always be overwritten, including when the key is absent.